The wave output writer keeps its own copy of the "create a fresh temporary file beside the destination" logic, which duplicates what the settings safe-write code already does. The two can drift apart. Both should share a single implementation that never opens an existing file and reports why it failed.

Today the safe-write source keeps its temporary-file creation and its FILE handle type inside an anonymous namespace. WaveOutputFile::Open therefore repeats the same loop: it makes a random name of the form ".<name>.<random>.part", opens it with "wbx", and stops once errno is not EEXIST. The safe-write version instead decides whether to retry by asking fs::exists. That check clobbers errno, so a caller cannot report the real cause through strerror. I want one function in this header, along with FileCloser and FileHandle, that is documented to leave errno telling why it failed.

The retry test in the shared function switches to errno != EEXIST, which keeps errno intact. WriteAndFlush stays file-local. The wave writer adopts the returned handle by releasing it into its raw file_, and the empty path on failure clears temporary_. Tests should check three things: an existing file beside the destination is never opened, a missing folder returns an empty path with errno not EEXIST, and the wave writer's error message carries that errno reason.